The batch window tests can now override the screen-height seam on HDRBatchWindow, but the fixture never puts it back. A test that fakes a small or large screen leaks that height into later tests in the same run. Each test should start from the real default.

The BatchWindowTest fixture already guards one static seam. It captures HDRBatchWindow::s_MainWindowWidth into m_DefaultWidth when the fixture is built. Teardown then restores it, together with s_uiCurrentPPPresetIdx and the HDRDialogSeams hooks. HDRBatchWindow also exposes s_ScreenHeight as a std::function<int()>. Tests probably replace it to check how the window sizes itself against the available screen height. Nothing restores it. s_ScreenHeight is a static on HDRBatchWindow, so an overridden height survives into unrelated tests and makes them depend on run order.

I follow the existing width pattern rather than hard-coding a value. I add m_DefaultScreen, which copies the seam's initial function as a member initializer, and teardown assigns it back next to the width reset. Capturing the original callable keeps whatever the production default does, rather than guessing a number. A test should set s_ScreenHeight to a fake and then confirm that a later test sees the real screen behaviour again.